Marker lanes in the work area cannot be built the way the work area needs them. There is no way to hand a lane its markers tree, short name, view area, snapping, marker kind and mode up front. Lanes also ignore the label-colour scheme, so every new marker comes out white with the text "A". New markers should take their text and colour from the lane's scheme, so that lanes look and label consistently.

Today MarkerTrack has one constructor. It takes only an undo manager, a factory and a colour id, and the rest is wired up afterwards. initNewMarker always writes "A" and white, and addMarker ignores its first int argument. I'll add a second constructor that takes the markers tree, name, view area, snapping, factory, colour id, a kind name for menus and the contiguous flag. Because building the marker objects in the constructor would run before the object is fully set up, that work goes in a separate initialise(). It sorts the tree by start time, calls rebuildObjects, sorts again, and asks for keyboard focus.

The scheme is held as a shared_ptr to MarkerLabelSet, set through setLabelSet and allowed to be null, so I only forward-declare the class in the header. initNewMarker takes the colour of the scheme's first entry when there is one. addMarker uses the label index only when there is no source marker, the index is non-negative and a scheme is set. An out-of-range index gives an invalid child and is skipped. A default-named entry sets only the colour, not the text. The test should build a lane this way, check the markers come out sorted and the kind name is kept, then add markers with a named label and the default label. It should check the resulting text and colour, and confirm the undo description still reads "add Section marker".